Shrinking a picture with BlendRect currently depends on a lot of hidden machinery. Each thread keeps the last sampler and row buffer alive between draws. Weights are paired per two source rows. Division goes through a reciprocal table whose exactness needs its own exhaustive test. All of this is hard to follow and keeps state around after a draw finishes.

I want shrinking to keep nothing from one draw to the next, while still matching pixel-by-pixel drawing exactly for every size, mirror and clip. The tests should check the behaviour that remains, not internals that no longer exist.

Right now ScaledRows asks SamplerFor for a sampler. That reuses a thread_local TScaledSampler whenever the TSampleGeometry compares equal, and calls Attach to point it at the new source. The sampler then sums rows two at a time through TPairWeights, in 16-bit lanes with per-column totals. It divides through blend::ReciprocalQuotient for totals below blend::kReciprocalTotals, and that is why the test file has ReciprocalQuotientIsExactForEveryTotal. The cache exists because spans and weights depend only on geometry. The cost is that every draw after the first carries a buffer from the previous one, and its sampler too when the geometry compares equal. That is what ShrinkAfterAnotherShrinkMatchesPixelByPixelDrawing guards against.

I'm replacing this with a sampler built per call, taking the source in its constructor. Columns will be first and last source indices with their covered fractions, and rows will be top and bottom with weights a and b. The row sums go into float lanes. When the sums outgrow what those lanes hold exactly, which is probably the heavy shrinks, the sampler takes a wider path instead of the reciprocal trick. The geometry no longer needs operator==, BlendPairSums.h goes away, and so does the reciprocal test with its include. The edges that matter are a single partial row (only b, top equal to bottom) and a single column carrying both fractions. Mirroring must also still line up with firstX.

In the tests, the many-sizes comment should now describe small shrinks summed in float lanes and large ones whose sums outgrow them, rather than row pairs and the reciprocal. I'll keep the shrink-after-shrink test: with no cache it guards against anything left over from the previous draw, so I'll reword its comment that way. I'm also adding a benchmark against Qt's smooth scale followed by a draw, so I can see whether the per-call setup costs too much. I still need to check the remaining parts of the sampler's implementation file to see whether anything else used the removed header.